When two users share one data-list INI file, each save rewrites the whole list from that user's own copy. Tables the other user added, or entries whose table was missing at load, get lost, and dropped ones come back. Saves should merge each user's own changes into the file as it currently stands, and concurrent saves must not interleave.

Today Save writes the list's own items over the file, and LoadFromFile drops entries whose table FindExistingFile cannot find. So a save wipes whatever another user changed and silently loses unreachable tables. I want Save to reread the file under a lock and apply only this list's adds, replacements and removals. That needs a whole-file lock that two processes respect. A plain region lock on an fd is not enough, because the INI writer probably rewrites by renaming a new file over the name. Then a waiter could end up holding a lock on a stale inode.

So FileLockByName opens the file, creating it if missing, and locks from 0 to INT64_MAX. It then compares the dev and inode from fstat with those from stat on the name, and retries if they differ. If the lock is busy, it closes the handle and sleeps in 10 ms steps. Once `waited >= waitMs` it sets errno to EAGAIN and returns -1, so a waitMs of 0 means a single try. Closing the handle releases the lock. The header comment, the merging code in the data list and the tests change alongside. The tests should pin down that a second lock attempt fails while the file is held and that a save succeeds once the lock is released.